Today, when an image stream turns out to need a plain or two-level form instead of the planned one, the PDF writer truncates and rewrites the output file to take back what it wrote. That only works on seekable, truncatable files, so output to a pipe fails. Streams should be written strictly forward, with no rewinding.

Right now PdfOut::stream writes the object header and dictionary first, then lets the producer write through a sink. If the producer returns a Replacement, truncateTo flushes, calls ftruncate and fseeko back to the start of the object, and stream writes it again with the new dictionary and held data. That seeking is the cause: the dictionary is committed before the producer knows its form. Buffering every stream in memory would avoid the seek, but the image code reads pixels lazily so that memory holds at most one page, and I want the planned form's data to still go straight out. So I am reversing control. The producer gets a Start callback, calls it once with the dictionary, and receives the sink. In the image writer, the first byte of planned data triggers start(dict). An AsPlanned page that wrote nothing still calls it. A plain or two-level page is decided before any byte goes out and emits its held buffer under the other dictionary.

stream will throw logic_error if the dictionary is given twice or never, and it measures Length from the recorded start. Then truncateTo, unistd.h and optional in the header can go. Every caller needs the new signature. The content stream is one. Any others still need a look. Tests should check writing to a pipe, each of the three forms, and both misuse errors.